The natives in this file (now, wait, call, browse, size?, to-local-file, get-env, set-env, list-env, dehex, enhex) have only a loose comment above each C++ body describing what the language sees. Their name, argument list, accepted types, refinements and a one-line description are not declared beside the code. So the function, its table number and its public interface can drift apart, and help text is not available from the implementation. Each native should carry its full spec next to its body, as the other native files are getting too.

Each native here is a plain function taking a check flag and a refs array. When check is set, it calls native_table::check_arguments with a hard-coded number: 96 for now_, 86 for wait_, 99 for call_, 102 for browse_, 101 for size_q, 85 for to_local_file, 94, 93 and 95 for the three environment natives, and 47 and 48 for dehex_ and enhex_. The only description of the language-level interface is a comment above each body. So the link between a C++ function, its number, its exposed name and the types it accepts is not stated in one place a reader or a tool can rely on.

I want to put a VYX_NATIVE declaration directly above each function. It gives the C++ symbol, the same number that function already passes to check_arguments, the exposed name ("size?", "to-local-file" and so on), and a spec string. The spec string holds a docstring, the arguments with their typesets, the refinements and a return: typeset. The spec text contains double quotes and brackets, so a raw string with a custom delimiter, R"~(...)~", avoids any escaping. I prefer this to a separate master list keyed by number. A separate list is exactly where numbers and arities drift, while a declaration sitting on the function is checked by whoever edits it. Other files such as the loop natives, the set operations and print/prin/transcode get the same treatment, and two of them gain an include of evaluator/native_table.h for it. This file already calls native_table::check_arguments, so it probably has that header already, but I will confirm.

The real care is making each spec agree with how the body reads its arguments. Refinement order matters because the bodies index refs by position. In now_, the enum runs YEAR, MONTH, DAY, TIME, ZONE, DATE, WEEKDAY, YEARDAY, PRECISE, UTC, so the spec must list /year through /utc in that order. In call_, the opt lambda reads refs[k] for /input, /output and /error, so those refinements and their in, out and err arguments have to keep the order from the existing comment. to-local-file has one /full.

Some typesets are wider than the comments say, and the spec must describe what the code accepts. wait's comment speaks only of integer!, float! and time!, but I declare [number! time! block! none!]. Before relying on that I need to check that the wait path handles a block and none. size? returns [integer! float! none!]. box_size takes an int64_t, so a float probably appears for sizes too large for an integer, but I should confirm that. get-env and set-env take [any-string! any-word!] because simple_io::text_of converts either. set-env's value allows none! for removal. browse and set-env declare no return:, matching their comments that browse answers unset and set-env answers its value.

Nothing in the bodies changes: check_arguments keeps its numbers, and the refs handling is untouched. The declaration adds metadata and does not change behaviour. If the registration also drives argument collection, a wrong arity in any spec would break calls, so each spec has to be read against its body, not copied from the comment.

A test should check, for every native here, that the declared number equals the one passed to check_arguments, and that lookup by name reaches the right function. It should also check that the count and order of arguments and refinements match what the body indexes. Useful calls are now/year and now/utc, call with /output, set-env with none followed by get-env returning none, and a round trip of enhex then dehex on a string! to confirm the declared typesets admit what the bodies handle.